The telemetry document class lets any caller change its settings and its receive state directly through public data members. The receive state is a bare integer, and its values live as constants inside the document class, so any int can be stored and nothing ties the view, the server and the tests to one set of states. I want the document to own its settings and receive state behind its own interface, with the receive state a distinct typed value. Every caller, including the block-server tests, should keep working with unchanged behaviour.

Today CTelvarDoc has a public `settings` member of type TelvarSettings and a public `receiveState` int. The server tests reach straight into both. The fixture writes TelemPath, LogRaw and ServerPort before calling ApplyServerEnabled. Individual tests flip ServerDataFormat between kFrameFormat, kP3TFormat and kFrequencyFormat, switch InputSource to kDataFile to check that replay serves nothing, and assign CTelvarDoc::kReadingBlock, kLookingForSignal or kSearchingForSync to receiveState before calling ReportReceiveFrequency. The view does the same, including a SetReceiveState(int) that only stores into the doc's field.

The trouble is the open fields, not any single behaviour. Nothing stops a value outside the known states from reaching receiveState. The state constants and the tab constants sit on the document even though the tab ones are really the view's concern. The document also can't see or react when its state changes. So I'm making the state a scoped ReceiveState enum, set through CTelvarDoc::SetReceiveState, and reaching the settings through a Settings() accessor. The tab names, count and signal-tab index move out of the document class, and the view uses them unqualified.

I could have wrapped every setting in its own setter, but TelvarSettings is a plain bag of many fields that the view, the doppler controls and the tests all edit freely. Settings() returning a mutable reference keeps those call sites a one-token rewrite: `doc.settings.X = v` becomes `doc.Settings().X = v`. It also still lets CDopplerControls take the settings by reference, and OnInitialUpdate can still write SelectedTab back. A const overload is probably worth having for readers like StartAtLaunch. The receive state is different: it's a single value with a closed set of meanings, so a setter with a typed argument is the right size there.

In this file the work is mechanical but has to be complete. The fixture constructor changes, and so does every test that sets ServerDataFormat, LogRaw, InputSource or ServerPort. That covers the port-in-use test, which builds its own CTelvarDoc, and the off-and-on test, which changes ServerPort to f.port + 1 to show the port is read only when a listener is made. In the frequency test, the three receiveState assignments become SetReceiveState calls with the ReceiveState values. The view's SetReceiveState now takes ReceiveState and forwards it. The log-file and history tests need the same rewrite, and every other user of the old fields or constants still needs a look.

One edge case matters for correctness. Settings() must hand back a reference to the document's own settings, not a copy, or these tests would quietly set a copy while the server kept reading defaults. Likewise ReportReceiveFrequency must read the state that SetReceiveState stored. If it didn't, the frequency test's expected bytes would change even though the assignments look equivalent. The ordering in that test stays the same: a report in frame format, then reports under three different states in frequency format.

The existing tests are what should pin this down, with unchanged expectations. Blocks still go out whole in frame and P3T formats, with a bad block unmarked in frame format. Replay still serves nothing. Frequency reports still carry the frequency only while on the signal, and blocks aren't sent in that format. A second client is still refused, and a port in use is still a net error. The off-and-on test still keeps the original listening port after ServerPort is changed. If all of these pass untouched apart from the accessor spelling, the refactor has kept behaviour.